The command-line maker starts its search from the library's wheel of the requested size, but the make-wheel panel in the app always starts from scratch. It should also start from a library wheel that passes its guarantee check, so both paths begin from the best known wheel.

Today the library lookup lives inline in make_wheel_command. It reads the file, parses it, finds the entry and checks meets_guarantee, then sets request.start. make_wheel_run takes only the model and the form, so the UI request never gets a start. The lookup should not be copied. I'll pull it into library_wheel(path, v, k, t, m), which returns nullopt for an empty path, an unreadable or unparsable file, a missing entry, or a wheel that fails its guarantee. Both callers then use it, and make_wheel_run gains a library path parameter, so its other callers probably need updating. The "from a wheel of N tickets" note moves into make_wheel itself, keyed on request.start. The command's own suffix and the helper's suffix go, so the note isn't written twice.

The test should pin down two things. First, the library's 4/3/2-if-2 entry with a hole gives nullopt. Second, a 10/6/4-if-6 run through make_wheel_run picks up the library's 3-ticket wheel as its start.